The test host can only start the stock hubdsink as its hub daemon, so tests cannot run another program, such as "hubd-alertmanager", in hubd's place. Tests also cannot launch arbitrary helper programs under the test root. Both are needed to exercise alternative hubd implementations end to end.

KeldHost::StartHubd launches hubdsink, writing JSON lines to R/hubd.out, and waits for its socket. The program is fixed, and the generic launcher Spawn, which runs a binary with KELD_ROOT set to the root, is private. So a test that wants a different hubd, or wants to start some other helper program, has nothing to call. I'll add StartHubdAs(tool, args), which works like StartHubd but runs the named tool and sends its stderr to R/hubd.err so a failing replacement leaves something to read. I'll also move Spawn into the public section rather than adding narrower wrappers, since it already has the right shape and returns the pid.

StartHubd should probably just call StartHubdAs with "hubdsink". I still need to check whether StopHubd has to track a hubd started by name, and whether pids that tests start through Spawn must be cleaned up. A test should start a replacement tool, confirm the socket comes up, and check that R/hubd.err captures the tool's stderr.